Building this file with GCC at -O1 and warnings enabled produces a "may be used uninitialized" warning for the cached local address. This breaks or clutters warning-clean builds. The local address should still be fetched from the environment only once per run, with the warning gone.

Right now LokaleAdresse keeps the result of FUmgebung.LokaleAdresse(FKonfig.Serveradresse) in a std::optional<std::uint32_t>. It fills it on the first call and dereferences it after that. The logic is correct. But GCC's flow analysis at -O1 does not follow the engaged flag of the optional, so it treats the stored value as possibly uninitialised when it is read. I could silence the warning with a pragma, or by default-constructing the optional's value differently. A plain pair is simpler and clearer: a bool FLokaleAdresseBekannt and a uint32_t FLokaleAdresse, both with default member initialisers set to false and 0. Nothing is then left uninitialised for the compiler to worry about. I'll add a short comment giving the reason so nobody turns it back into an optional.

With the optional gone, the <optional> include is no longer used in this file, so I'll drop it. The behaviour stays the same. The first call asks the environment, and later calls return the cached value even if that value is 0, because the flag records that the lookup already happened, not the value. A test should check that the environment's LokaleAdresse is called exactly once over repeated calls, including when it returns 0.